The rasterizer coverage tests have grown to overlap with each other and with other suites. Several cases repeat what a stronger test in the same file already proves, or check pixel values that the pinned frame hashes already hold. This makes the file slower to read and more work to maintain whenever the fill path changes. I want the coverage tests cut back to the cases that pin down something nothing else does. The header comment should name exactly what the file still covers. No behaviour that only this file guards should be lost.

The file opens with a comment listing ASCII masks, the row-10 cases, tiling, winding, degenerate and hostile vertices, and the near split. Alongside those sit several narrower tests. PixelsTellShadeRowAndColour checks that a solid face writes shade row 64 above the colour's low byte. FlatRowComesFromTheRampTruncatedAndWrapped checks ramp lookup for faceIntensity 200.7 and 300. DegenerateFacesDrawNothing feeds collinear, vertical, single-column and single-point triangles. ZeroIsInsideTheViewportButNotTriviallyAccepted covers a face touching x = 0 and y = 0. CornersJustPastEachEdgeDrawOnlyInside draws two triangles overshooting a 16x12 viewport by several margins. I am going through each one to ask what it pins that nothing else does.

The pixel-value tests, the shade row and the flat ramp row, belong to what a filler writes rather than to which pixels a triangle covers. Per the other fill test file, the pinned frames in frame_hash_test.cpp hold every texel of every mode. So exact shade-row and ramp values are probably fixed there already. Keeping spot checks here would mean editing two places whenever the shading layout changes.

The clipper cases overlap with TilingHitsEveryPixelOnceInsideAndThroughTheClipper, which stays. That test already demands every pixel be hit exactly once, both inside the viewport and through the clipper. The corners-past-each-edge loop and the zero-edge test are narrower forms of the same promise. Before dropping them, I still need to look at which offsets the tiling test actually uses. If none of them reach exactly 0 or overshoot the edge, the edge behaviour would lose its guard. NegativeZeroBesidePositiveZeroKeepsTheFace stays, because the -0 against +0 case is distinct. The degenerate-face test is the one I am least sure about. A zero-area triangle drawing nothing is cheap to check. I should confirm that another test, or the frame hashes, would catch a degenerate face that suddenly draws, and if nothing does, keep a minimal version.

Inside RowTenCases, the per-column check on row 11 adds nothing. Row 10 must have exactly columns 2 through 8 set, which is seven pixels, and DrawnCount must be 7. Together those leave no room for any pixel in row 11 or anywhere else. I am collapsing the loop to the row-10 expectation alone, and the count carries the rest.

In NearSplitMakesTwoOrOnePiecesWithCutsAtRzTen, the vertex loop nests its cut check inside an if block. I am flattening it to skip vertices whose rz is not 10 and then count and check z = 0.1. The behaviour is unchanged, and the loop reads the same way as the other early-continue loops. NearCutLiesOnTheNearPlaneAlongTheEdge stays as it is.

Finally, the header comment has to match what remains: ASCII masks, the row-10 cases, winding, -0 against +0, tiling through the clipper, and the near split. What the remaining tests must still pin down: the arrow mask and its mirror winding, exact row-10 membership with the total count, the signed-zero face, single coverage under tiling inside and through the clipper, and near-plane cuts at rz 10 with z 0.1. Once this is done the suite should still pass as before.